In the weak-subjects window (薄弱学科查询), the public control members and slots still use numbered names such as Combo1–Combo4, Command1/2/3/5/6/7, List1, Grid1, Text1/Text2, Picture2/Picture3, VScroll1 and handlers like Combo1_Click. Nothing in these names says what a control is for. The header comments explain the window through those numbers, so reading or changing the window means mapping each number to its role by hand. The members and slots should have names that describe their role. The comments should use the same names. The window's behaviour, and the object names its widgets carry, should stay as they are.

Today the header declares every control by a number: Combo1 for grade groups, Combo2 for classes, Combo3 for exams, Combo4 for students, List1 for the tickable subjects, Command3 for 进行分析, Grid1 and Text1 for the results, and Picture2, Text2, Command6, Command5, Picture3 and VScroll1 for the key-student sheet. Each comment has to repeat the role ("grade groups", "start rank") because the name carries none of it. The slots follow the same scheme: Combo1_Click, List1_Click, Grid1_Click, Command1/2/5/7_Click. The descriptive slots (LoadClassStudents, AnalyseWeakSubjects, DrawStudentSubjects, ShowKeyStudents) have a comment naming the numbered control that triggers them. So the file comment at the top reads like a wiring table rather than a description.

The fix is a naming change only. Each member gets a name for its role, and each *_Click slot becomes a verb phrase about the event: gradeGroupChosen, subjectClicked, gridClicked, printClicked, keyStudentsClicked, closeSheetClicked, closeClicked. I reuse the vocabulary the sibling windows are moving to in the same sweep: choiceFrame, examCombo, subjectList, resultGrid, titleLabel, analyseButton, showButton, closeSheetButton, closeButton. Someone moving between the comparison, transcript, report and weak-subject windows then meets the same word for the same kind of control. Members that already had useful names stay: AverageChart, StudentChart and SheetArea. So do the descriptive slots and Form_Load. I update the header comment and the inline comments to the new names. "Frame3 item 0/1" stays in the comments, since it describes the chart positions rather than a member.

Another approach would be to keep the numbered members and only improve the comments. That leaves the real problem in place, because every use site in the implementation still reads Combo3 or Command6. I also choose not to change the object names passed when widgets are created. The other windows keep strings like "Frame1", "Command11" and "Label4" in their named(...) calls while renaming the C++ pointers. I should do the same in this window's source, so objectName() stays as it was. Anything that looks widgets up by name, such as styling, findChild calls or saved layout state, then keeps working. I still need to check whether anything does such lookups.

What else has to move: this window's implementation file needs every member use, connect() call and slot definition renamed. Any code outside the class that reaches the public members also needs updating, probably the print hand-off reading the statistics text, and possibly tests. Compiling will catch missed pointer uses. It will not catch connect() calls made through string-based SIGNAL/SLOT macros, if any exist, so I need to search for those. Any slot wired by Qt's automatic connect-by-name convention would also break silently once renamed. The matrix(), selectedSubjectCount() and lastAnalysis() accessors keep their signatures; only the comment on matrix() changes, to refer to subjectList.

Edge cases are mostly mechanical. The numbering here is not parallel to the other windows: Command3 is the analyse button here but the close-sheet button in the comparison window. Copying mappings across files by number would therefore be wrong, and each rename has to follow the role in this window. Within this window, Command5 closes the key-student sheet and Command7 closes the window, so they become closeSheetButton and closeButton. They must not be swapped, because both exist here.

A test should pin down that behaviour is unchanged. The window builds and every button and combo still reaches the same handler: analyse fills resultGrid and statisticsBox, choosing a student draws StudentChart, and the key-student sheet opens and closes. The widgets' objectName values should equal the old strings, so anything relying on them does not drift.